A window's own scroll bars can only be stepped today. Clicking the arrows moves a line and clicking the shaft moves a page, but pressing the thumb does nothing, so it cannot be dragged. The thumb is also always the same fixed length. It ignores any page size the application sets, and it is placed with plain int arithmetic that can overflow on large 32-bit ranges. The thumb should be draggable, sending the usual track, position and end-scroll notifications. It should be sized in proportion to the page, and it should follow the dragged position while tracking.

Right now PartsOfBar gives the thumb a fixed length t. It draws the thumb only when r.max > r.min and the shaft is longer than t. The offset is (shaft - t) * (r.pos - r.min) / (r.max - r.min), computed in int. Multiplying a shaft length by a position difference can overflow once ranges reach into 32-bit values. In PressOnOwnBar a press on the arrows gives a line code and a press beside the thumb gives a page code. A press on the thumb itself falls through with no code and returns without doing anything.

The ScrollRange record is gaining page, track and tracking fields. There are also shared helpers, MaxScrollPos and ScrollRangeScrolls, which the scroll-bar control uses too. I want the window's own bars to follow the same rules, not keep a separate copy. That means the "can it scroll" test becomes ScrollRangeScrolls(r) instead of max > min, so a page as large as the range hides the thumb. The offset's top end becomes MaxScrollPos(r) rather than r.max, because with a page the position stops below max. I could keep patching the int formula, but computing span, thumb length and offset in int64_t removes the overflow outright.

The thumb's length is t when page is 0. Otherwise it is shaft * page / span, where span is max - min + 1, clamped between 8 and the shaft. If MaxScrollPos equals r.min, the offset is forced to 0 so nothing divides by zero. While a drag is running the thumb is drawn at r.track instead of r.pos. The application may not update pos until SB_THUMBPOSITION arrives, and the thumb should still follow the mouse.

For the press, a click inside the thumb now starts a drag through StartOwnThumbDrag. It is given the bar and the positions in window coordinates: where the shaft starts (first.bottom or first.right), the shaft's length up to last.top or last.left, the thumb's length, and how far into the thumb the mouse grabbed it. Then the function returns, since there is no one-shot scroll message to send. The window_scrollinfo.cpp side has to do the rest: mapping later mouse moves to track positions, sending SB_THUMBTRACK and then SB_THUMBPOSITION and SB_ENDSCROLL on release, and having InjectMouse hand input over while OwnThumbDragging() is true. I also need to add cstdint for int64_t.

Tests should check several things. A page of zero still gives the old fixed thumb. A page that is half the range gives a thumb about half the shaft, and never shorter than 8. A page covering the whole range means no thumb. Positions near INT_MAX place the thumb correctly without overflow. With tracking set, the thumb sits at track. A press inside the thumb starts a drag and sends no line or page message, while presses on the arrows and the shaft still do.